Between a display configure request and the pass that actually reconfigures displays, nothing in the app records that a reconfiguration is queued. The overlays refreshed at request time cannot tell the user a change is still on the way. That state should be visible until the pass runs.

Right now `configureWithToken` stamps `lastAccess` on the token and bumps its `value`. It then calls `updateOverlays()` and logs if the app is sleeping. Later, `runPass` resets the token's value and goes on with `updateDisplays`, `disambiguateDisplayNames` and `applyCustomEDIDs`. The only trace of a pending request is the token's optional value, and that is bookkeeping for matching passes, not a state other code can ask about. So overlay code has nothing to show. I will add a plain boolean member, `reconfigurationPending_`. It is set in `configureWithToken` before `updateOverlays()`, so the overlays see it, and cleared in `runPass` when the token resets.

Edge cases. A request that arrives while sleeping still sets the flag, which is right because the work is still owed. Several requests in a row just keep it true. I still need to declare the member in the header with a false default. Whatever overlay or UI code reads it also needs wiring up. I should also check whether any early return in `runPass` leaves the flag stuck at true. A test should pin down that the flag is true after a configure request, stays true while sleeping, and is false once the pass runs.